In TArchiveReader::ForEachCall, local variables named `calls` share their name with the `calls` namespace that the same code uses for `calls::TCallData`. This makes the code confusing to read and is likely to trip shadowing warnings. Please clear up the name clash without changing behaviour.

ForEachCall runs a small prefetch pipeline. A `load` lambda reads a numbered entry, parses call records until the reader is at its end, and returns them, or nullopt when the entry is missing. The loop waits on the pending future, stops on nullopt, starts loading the next counter, and then hands each record to `each`. Both the vector inside the lambda and the `TCalls` value in the loop are named `calls`. The code also refers to `calls::TCallData` right next to them, including in the range-for that reads from that very variable. Lookup before `::` probably still finds the namespace, so this likely compiles. It still reads badly and is the kind of thing -Wshadow flags.

I could leave the names alone and write the type as `::calls::TCallData`, or add a type alias. Renaming the two locals is smaller and removes the ambiguity at its source. I will call the lambda's vector `records` and the loop's value `entry`. The change is purely about naming, so the control flow, the async prefetch and the nullopt termination all stay the same. The existing ForEachCall tests should pass untouched. A warning-clean build with shadowing warnings enabled is the useful check here.